Opening a database transaction today gives back an object that may or may not have started, and each caller has to remember to ask. Callers ask in different ways, and some lose the reason along the way. One reports an empty error. Another merges a failed start into a generic query-failure message. I want a transaction that cannot be used unless it actually started, and a failed start that always passes on its own reason. The number pools, prescriptions, provider settings and sending records all write through transactions, so a silent or unexplained failure there makes problems hard to diagnose.

In the number-pool code, `PobierzNumerZBazy`, `ZarezerwujNumery` and `CofnijNumery` all follow the same pattern. They construct a `Transakcja` on `dane.ADOBaza`, call `t.rozpoczecie()` to test it, and then call it again to return or unwrap the error. Elsewhere the pattern varies. Some callers test `rozpoczeta()` as a bool. `Podziel` turns a failed start into an error with an empty message. `JednostkiZestawowWBazie::ZapiszJakoDomyslny` folds it into "Błąd wykonania zapytania bazy danych". `JednostkiWBazie::UstawDomyslny` threads it through `r`. Nothing in the type forces the check, so a forgotten one would let queries run outside any transaction and `zatwierdz()` would be called on something that never began.

The cause is that the constructor cannot fail visibly. I want starting a transaction to return a `Rezultat<Transakcja>`. A caller then gets either a live transaction or an error carrying the reason. Commit and rollback go through `t->zatwierdz()` and `t->wycofaj()`, and a failed start is reported as `Rezultat<>::Blad(t.blad())` or as the caller's own result type with the same text. I could keep the constructor and add `[[nodiscard]]` or an assertion. That still leaves an object that exists in a not-started state, and it doesn't fix the callers that drop the message. A factory removes that state entirely.

Holding `Transakcja` inside `Rezultat` means it has to be movable. That needs a look: a moved-from instance must not roll back in its destructor, otherwise returning it from the factory would undo the transaction at once. The early returns in these functions depend on the destructor rolling back when `zatwierdz()` was never reached. Examples are a failed `wczytajPule` and "Pula numerów została usunięta." in `PobierzNumerZBazy`. That behaviour must survive the move. Nesting matters too. `ZapiszRecepteZNumerem` opens a transaction and then calls `PobierzNumerZBazy`, which opens its own, and `Podziel` calls `ZapiszZestawRecept` twice inside one. Whatever the constructor did for nested starts, the factory has to do the same.

Every caller of the old constructor has to move over together: the pool profile functions, recipe saving, provider defaults, uncertain sends, recipe sets and e-recipe sending records. In `UstawDomyslny` the first update should only run when `t` is valid, and otherwise carry `t.blad()`. In `ZapiszJakoDomyslny` a failed start should get its own message with the "Nie udało się zapisać danych świadczeniodawcy: " prefix, separate from the query error.

Tests should cover four cases. A start that fails on the connection returns an error whose text is the database's reason, not an empty string. A successful path commits exactly once. An early return after a successful start leaves the data unchanged, for example an unchanged `numerB` in `D_PULE` after a failed reservation. Moving the transaction out of the factory does not roll back or commit on its own.